The header comments on SdlHost::open, SdlHost::screenshot and the matching HeadlessHost methods promise "a line on stderr" when they fail. That names a specific output stream, which may not match where failures are actually reported. The comments should describe the failure report without committing to a particular stream, so callers are not misled.

Right now SdlHost::open says it returns null "with a line on stderr" when no window can be opened, and SdlHost::screenshot says it returns false "with a line on stderr". HeadlessHost's tap by accessibility identifier and its screenshot make the same promise. Those words tie the documented contract to stderr. If diagnostics are routed elsewhere, or are meant to be routable, the comments would be wrong. The stream is an implementation detail anyway, so the header should not promise it.

I'm changing only the wording, to "a diagnostic line", in both host headers so the two read alike. Behaviour stays the same: null or false is still what callers check. I'll still look at how these failures are really reported, to make sure "diagnostic line" is accurate, and search for other comments or docs that mention stderr. There is nothing new for a test to pin down.